Several test suites each carry their own field-by-field comparison of two CxImageInfo records, and the copies have drifted apart. One checks the nearest-colour cache's last colour and index, another checks only its valid flag, and the PNG pipeline one skips frame delay, offsets and the cache entirely. I want one agreed definition of "same image info" that all these tests use, so they cannot quietly disagree.

Right now ExpectSameImage in the colortest helpers compares quality, codecOption, transparentIndex, transparentColor via RgbQuadToU32, both DPIs, imageType, lastError, frameDelay, offsets, alphaMax, alphaPalette and all three nearestColourCache fields. The image pane test has its own file-local ExpectSameInfo that drops lastColor and lastIndex. The PNG pipeline's ExpectSame compares only transparency, DPI, alpha palette and max, imageType, quality, codecOption and lastError. Nothing about these differences looks deliberate; they are copy-paste drift, and every new CxImageInfo field has to be added in several places and will be forgotten in some.

I'll move the comparison into a shared support header, support/image_info_checks.h, as qvtest::ExpectSameInfo, and have all three sites include it and call it. The file-local ExpectSameInfo in the image pane test goes away so the name does not clash with or shadow the shared one. I have to settle which fields the shared check covers; whatever I pick, the suites that used to check fewer fields, especially the pipeline test, become stricter and may need a look if the serial and piped readers really differ in frame delay, offsets or cache state. The pipeline test wrote its expectations with the piped value first; passing serial as the first argument only changes which side failure messages label as expected. The existing suites themselves are the test: they must still pass against the shared check.